The main window cannot capture yet. It tracks whether a capture is running, and the toolbar has start and stop capture actions, but nothing opens an Ostrak card, takes in its packets, shows the capture's running statistics, or sets and reads the card's hardware trigger from the oscilloscope plug controls. Users need a "Start FIP Catch" button that starts and stops a capture from the chosen local card. While it runs, data should reach the trace and the statistics should update. The card should be released when the window closes. Without this the application cannot record FIP traffic at all.

Today the main window keeps a run state through isCapturing and m_capturing, and probably already owns a capture thread, a statistics timer and a capture toolbar with the start and stop actions. Nothing connects these to a card. There is no object for the card, no session to write packets into, and no slot for the card's signals: data received, scan started and stopped, connected and disconnected, no traffic. There is also no handling of the oscilloscope plug set and get buttons. The window cannot capture because that whole path is missing, not because any one piece is broken.

I want the capture logic in its own source file so that BX.cpp does not grow further. The header only needs the declarations. CaptureSession and OstrakCard are held by pointer, so forward declarations are enough, and TraceRecordOptions is forward declared as a struct. The list of OSTRAKCONF entries is a member held by value, so OstrakConf.h must be included, and QDateTime must be included for the start time. The constructor calls a setup step after the project file is set up. The destructor calls a teardown step first, so the scan stops and the thread finishes before the card is deleted. I also add read-only accessors for the session, the card and the duration text, so other parts and tests can check the state without reaching into members.

There are several edge cases. The user can cancel the card selection dialog, so opening the card returns -1 in that case and the button must stay in its idle state. The start and stop actions and the button all share one toggle, so each action does nothing unless the current state matches it. Teardown must work when no card was ever opened. A remote link can hand over several Osp packets back to back, so the decoder now walks each packet in turn. It stops at the first packet it cannot read, and an unreadable record ends the rest of that hand-over. The system is kept awake while a capture runs, which means the flag must be cleared again on stop.

Tests should pin down a few things. The button starts and stops the capture, and the actions stay consistent with it. Destroying the window with or without an open card does not hang. A buffer holding two valid Osp packets decodes both, and a broken second packet raises the malformed-packet count without losing the first. The keep-awake flag turns on at start and off at stop.